The history check misses some changes made with a database tool. Once the history chain is broken, for example by deleting its first row with isql-fb, a payment edited at the same time is no longer named, so the report shows only the break and hides what the data now says. Also, a payment copied under a key that differs from an existing one only beyond the fifteen digits a key is shown with goes unnoticed, because both display as the same record. Both should be named, so that an auditor sees every payment that disagrees with its history.

Today `verify` returns early for every row once `check.brokenAt` is set, and it hands a row to `eachRow` only after that row has passed `fault`. So the payment trail is fed nothing from the breaking row onward. If someone deletes history row 1, the chain breaks at the first row read, the trail stays empty, and the comparison against the payments table cannot say that payment 2's SS_AMT went from "0.00" to "8.00". I'll feed each row to `eachRow` before the broken-chain check. The hash no longer vouches for what those rows hold, but the check already fails, so naming the column differences as well only adds detail. I would rather do this than stop the trail and report only the break.

The second gap is in `valuesNow`. It keys current payments by `record_history::recordKey` of the PK as a double. Two PKs that differ only past the shown digits therefore collapse into one hash entry, and the later row silently overwrites the earlier. I could widen the key format, but history rows store keys in that shown form, so changing it would touch stored history. Instead I'll have `valuesNow` note each key it sees again and report it in `differences` as absent from history. One history can't account for two live records under one key anyway. The key keeps the last record's values; each extra one is named.

Edge cases: three copies should give two entries, one for each record after the first. The breaking row itself now also reaches the trail, which I think is right, since its content is what the tool left behind.

In the test I'll add two cases to the tampering table. One deletes history row 1 and updates SS_AMT on PK 2, and expects the SS_AMT line. The other inserts a copy of payment 2 under key 2.000000000000001, and expects "Payment record 2: absent from its history, present now." I'll build that INSERT from `schema::table(tables::payments)`, swapping the first column for the literal key. That way the test follows the schema and doesn't hardcode a column list.